A hyperlink static that is centred (horizontally with SS_CENTER, or vertically with SS_CENTERIMAGE) is not always fitted to exactly the size of its text. It can come out a pixel too tall or wide. It should match the text extent exactly while keeping its centre, as left- and right-aligned links already match it.

In PositionWindow, centred links are fitted by calling DeflateRect with half the slack on each side. When the difference between the rectangle and the text extent is odd, the integer division drops the remainder. Deflating takes that same half from both edges, so the result keeps one extra pixel. The non-centred branches already set the far edge from the extent, so they are exact. I'll handle the centred cases the same way: move top (or left) by half the slack, then set bottom (or right) to that edge plus extent. Vertically, I can apply the offset only for SS_CENTERIMAGE and then always set the bottom from the top, which merges the two branches. The centre may shift by up to a pixel, which is fine.

A test should create the same template twice. The first copy is a plain dialog, used to record the original rectangles. The second subclasses the statics as CHyperLink via DDX_Control, with one link set SetAutoSize(FALSE). The test then checks four things:
- The left link keeps its top-left corner at the text size.
- The right link keeps its right edge.
- The link centred both ways is exactly the text size, with its centre within one pixel.
- The link that is not auto-sized is unchanged.

The test needs the dialog data-exchange header.